The allocation report misattributes calls made directly by the harness's own code. Once such a caller has been unwound once, every later call from it is counted against that first chain, so a helper reached from several places (a lock's constructor, for example) shows all its calls under one path and none under the others. The harness's code should be treated like any other caller and get the same periodic full chains, so that per-chain counts are reasonable estimates, while the total number of calls stays exact. The comment describing the rationing should say which figures are estimates.

Right now the recording path checks each caller address with inHarness, a range test against harnessStart and harnessEnd. findHarnessRange fills those in once, from the unwinderLoaded initialiser, by walking the first dl_iterate_phdr entry's PT_LOAD segments and taking their lowest start and highest end. When the caller is in that range and already has a lastChain, the call just bumps that chain's count. The unwind only happens when lastChain is null, so a harness caller is unwound exactly once and every call after that lands on whatever chain happened to come first.

That is what makes the report wrong. A function in the harness that allocates on behalf of several call paths has all its calls heaped onto one path. The comment claims such calls are the host's and counted by their caller alone, but the chain table still records them under a specific chain, so the skew shows up. There is also a smaller worry: the range is a single span from the lowest segment start to the highest end, so it treats anything in between as harness code, and whether everything in the main program really belongs to the host would still need a look.

I could keep the range test and just let harness callers re-unwind now and then, but that simply recreates the general rationing rule under a second condition. The simpler fix is to drop the special case altogether. Every caller then goes through the same test: a full chain while c.calls is at most fullChains, on every chainEvery-th call, or when lastChain is null, and otherwise lastChain's count goes up. Harness callers get the same sampling as everyone else, at some unwinding cost during their first calls, which the rationing already keeps bounded. With inHarness gone, findHarnessRange, the harness bounds, its call in the unwinderLoaded lambda and the link.h include all go too. The comment needs rewriting to say that per-chain counts are estimates when one caller serves several chains, and that the total is exact because c.calls and every chain increment still happen once per call.

A test should allocate from one harness function reached through two distinct call paths, enough times to pass fullChains, and check that both chains appear with nonzero counts and that the chain counts add up to the number of calls.